On the mixer page, the "FX" tab is still a placeholder. It should show the effect units in columns, each with its type, picture and "Tap" state, like the effect windows do. That way the user can choose a type or open a unit's window right from the mixer page instead of going through separate windows.

Today FaderSection::makeChannelPage is static and builds every page from the tab number alone, so the fxTab falls to ChannelPagePlaceholder. The new effects page needs the section's EffectUnits to reach type browsers, windows and tap state. That means makeChannelPage can no longer be static, and it has to pass `effects` in. I could hand the page the units some other way, such as a setter after construction. Passing them in the constructor is simpler and keeps the switch uniform. EffectUnits also gets an onTapShown callback so the page's "Tap" buttons can follow showTapState.

The catch is lifetime. `effects` is declared last, so it is destroyed first, before channelPages. The effects page would then still hold a dangling reference, and possibly a hooked onTapShown, during teardown. I move `effects` ahead of `tabs` and the pages so it is built first and destroyed last. The end-to-end effect test should then drive the browser and windows through the FX tab's Type button and pictures. It can run again rather than stay disabled.